The web control page can only move or toggle torque on servos by numeric id, in the servo's own degrees. With a robot profile loaded, the command-line tool already accepts joint names like "elbow" in joint degrees and holds goals to limits. The web commands should accept the same names, so the browser and the command line agree on what a goal means and which limits apply.

Today web_command carries goals as pairs of int id and degrees, and torque and read carry a vector of int ids. A JSON body can only name servos by number, and web_parse_command probably turns those numbers into ints up front. Nothing on the web path knows about joints. The command-line move now passes each name and degree through robot_model::goal. That call resolves a joint name into its servo and servo degrees, or takes an id as-is, and throws out_of_range when the servo would go past -150..150. I want the web path to reuse that resolution instead of building its own. So goals become pairs of string and double, ids become strings, and web_apply resolves them through the client's robot model when the command runs.

Parsing has to change so it accepts both strings and numbers for a name. web_apply has to call the model's goal and servo functions. The header comments should say that out_of_range is the refusal a caller will see for a bad name or goal. A test should check that "elbow" with a profile maps to the right id and servo degrees, that a plain "3" still works without a profile, and that an unknown joint or a NaN or out-of-range goal is refused.